The C, Basic and JavaScript interpreter tables have no program that uses `new` or `delete`. The rule-coverage test therefore keeps an exception for " newoperator deletestmt" in every language except Pascal. Creating and freeing host objects such as TStringList, TComponent, TList and TObject from these languages should be checked directly. That includes passing constructor arguments, deleting an object twice or deleting an unassigned one, deleting an element reached through a Variant, and compile errors for a non-class operand or a wrong argument count. Once these programs exist, every language's rules should count as fully covered.

Today the RuleCoverage test compares its list of unmatched rules with an expected string. The string is empty for Pascal and " newoperator deletestmt" for the other languages. The comment beside it says the tables do not register the host class that new and delete need, and that the binding tests cover them instead. I want to remove that exception and have each table prove its own rules, so coverage means the same thing in every language.

Each table needs programs that really construct and free host objects. For C, I build a TStringList, add two strings, turn on Sorted, and print "ab" and the count 2. I also create a TComponent with a TComponent owner and check that Owner compares equal. Basic gets matching programs: TStringList Add and Delete, and TComponent(nil) whose Owner equals nil, with expected output "y|True". The Basic one also uses the `set c = new ...` form. JavaScript uses `new TStringList` without parentheses, so the form without an argument list gets exercised too.

The edge cases matter more than the normal path. In C, deleting a TStringList that was declared but never assigned should raise the "Objekt není přiřazen: 'Free'" error. So should a second delete after the program has printed 1. That tells me delete probably clears the variable it frees. In Basic, deleting a TObject twice should give the same message. The tricky JavaScript case deletes `l[0]`, an element reached through a Variant that is still Null when the code compiles. The delete can only be resolved at first use, and it must still free the object. I pin that down through behaviour: reading `s.Count` afterwards must raise "Hodnota neobsahuje objekt: 's'". The `finally` still frees the list.

Compile errors need their own rows, with exact positions. Deleting an int in C must report "Požadován typ třídy" at 1:18. `new Print` in JavaScript must report the same error at 1:18. Inside a `with` block, `new Nothing()` must not be read as a member of the with-object; it must give the class-type error at 1:34. Argument counts are checked against the constructor. `new TComponent` with no arguments in C gives "Nedostatek aktuálních parametrů" at 1:32. `new TObject(1)` in Basic gives "Příliš mnoho aktuálních parametrů" at 1:16.

These tables need the class names to resolve, so the interpreter test setup probably has to register, or reach, those host classes. That still needs a check. A related Pascal case in another suite makes sure a freed object held in a TList or TStringList.Objects is refused when read back. That matches the JavaScript "no object" expectation.

The test should fix the printed outputs and the exact runtime messages. It should also fix the compile error positions, and assert that the missing-rules string is empty for every language. If the exception were dropped without these programs, the coverage test would fail and name exactly the rules that are still missing.